While no system tray is present, the app checks for one every second, and each check waits on the session bus on the window's thread. If the bus or the tray watcher is slow or stuck, the window stops responding for as long as the answer takes, and this can repeat every second. The periodic check should never freeze the window. A tray that appears later should still be found: a StatusNotifierItem host first, and an XEmbed tray on X11 otherwise. Checks must not pile up, and a tray must not get a second icon.

Today `lookForTray` returns early only when `m_icon` exists. Otherwise it calls `trayPresent()` and, if that reports a tray, logs and calls `createIcon`. It runs every `LookAgainInterval` (1000 ms) while no tray is there. Per the comment above it, `trayPresent` decides whether a StatusNotifierItem tray exists by asking whether the watcher runs and a host has registered. That is a blocking bus round trip on the GUI thread, and that is the cause of the freeze: the event loop sits inside the call until the bus answers or the default timeout runs out.

I'll leave `trayPresent` alone, since it may still be used elsewhere; that needs a look. In the periodic path I'll build the same question as an asynchronous `org.freedesktop.DBus.Properties.Get` of `IsStatusNotifierHostRegistered` on the watcher and watch it with a `QDBusPendingCallWatcher`. I'll give it a timeout of 900 ms, just under the interval, so a slow answer is given up before the next look. I'll turn auto-start off so that looking for a tray never launches a watcher. One query covers both conditions: if the watcher is absent, the reply is an error, and only a true value counts as a StatusNotifierItem tray. Anything else, whether an error, a timeout or false, falls back to the XEmbed check when the platform is `xcb`. If the session bus isn't connected at all, only the XEmbed check runs. I'll pull the log line and `createIcon` into a small `foundTray` so that both outcomes share it.

Two edge cases need care. First, lookups must not overlap, so I'll add an `m_lookingUp` member and check it next to `m_icon` at the top. The callback clears it right after scheduling the watcher's deletion, before it checks anything. Second, an icon may already exist by the time the reply arrives, for instance if it was created some other way meanwhile, so the callback checks `m_icon` again before creating one. The watcher object is deleted later from inside its own slot. The header needs the new member, initialised to false, and the `foundTray` declaration.

A test should pin down several things. With a watcher that never answers, the event loop keeps processing while a lookup is outstanding. A registered host yields exactly one StatusNotifierItem icon, even across several timer ticks. An error or false reply on X11 falls back to XEmbed. A reply that arrives after an icon already exists creates nothing.